When a GUI run ends, the progress window should let the user view the report in the desktop's default viewer, or save it under a chosen name. Today the toolkit cannot open a file externally. Its save requester also never says which filter the user picked, so ".html" cannot be added only under the HTML filter. Tests need to observe both without real dialogs.

Right now SaveFileRequester returns only the path. With a hook installed it passes the filterIndex through and returns the first answer. Without one it runs QFileDialog::getSaveFileName with a selected-filter string but then throws that string away. The report-saving code needs to know which filter the user ended on, because under the first filter a name without an extension should get ".html". I'll add an optional int* selectedFilter, defaulting to nullptr so existing callers keep compiling. It starts as filterIndex. In the Qt path it becomes the index of the selected string in the filter list. In the hook path, RequesterCall carries a pointer the hook may overwrite. On a cancel the filter index is still reported.

For viewing the report I'll add ShellOpen. It wraps QDesktopServices::openUrl on a local-file URL and does not wait. Under a hook it only records a ShellOpen requester kind and returns true, so tests never launch a viewer. Tests should check these things:
- the filter index a hook sets comes back to the caller;
- a cancel still passes the filter index back;
- ShellOpen only records the call when a hook is set.